The long-pointer helpers at DP $72 return a host byte pointer that callers sometimes use to read or write a 16-bit field. When the address is the last byte of work RAM ($7F:FFFF) or the last byte of battery RAM (including its mirrors), the second byte falls outside the array. Every such 16-bit access must stay in bounds, while all other addresses map as before.

Right now rc_host_pointer maps bank $7E and $7F straight into wram, the low $0000-$1FFF of non-$40 banks into wram, banks $70-$7D (masked) below $8000 into bus_sram with a wrapping mask, and everything else to the single rc_scratch_byte. A caller that touches the byte after the returned pointer runs off the end in three places. One is $7F:FFFF, the end of wram. Another is the last sram byte and its mirrors. The third is the lone scratch byte itself. So I'm turning the scratch into a two-byte array, rc_scratch. I'll keep rc_scratch_byte as a reference to its first element so existing users still work. The machine reset has to clear both bytes. For $7F with off == $FFFF I return rc_scratch. For battery RAM I compute the mirrored index and fall back to scratch when i + 1 is not below bus_sram_size. That covers a mirror such as $7D:7FFF too.

The bus, rc_read8/rc_write8 and this helper each carry their own copy of the ROM/SRAM range checks, so this is a good moment to share them. I'll use lorom_is_sram and lorom_sram_index from a common header instead of another inline copy. Bank $7E's last byte stays in wram, because its neighbour is the first byte of bank $7F. A test should pin $7F:FFFE and $7E:FFFF to wram, and $7F:FFFF, $70:1FFF and $7D:7FFF to rc_scratch with an 8 KiB battery RAM. $70:1FFE should still map into sram.